The jog panel can get stuck. If an arrow is pressed while the link is closed, for example during the reset wait, every later press is ignored until the program restarts. If the jog mode changes while an arrow is held, releasing the arrow may leave that axis moving. If the repeated stop during a stop sequence fails, the arrows stay disabled even though the link is gone. The panel also forces an old fixed font instead of the one it is given, and the unit labels can be too narrow for their text. Releases must always undo what their press did, and the panel must stay usable.

In btnJog_MouseUp, the free-run branch bumps m_stopRequests and clears m_heldAxis. The handler then returns early if the link is closed or the bus type is BUS_TYPE_NONE. Only after that early return does it reset m_MouseBusy. So a press made while the link is closed leaves m_MouseBusy set forever, and the press handler probably refuses every later press because of it. The release also gives up when m_FreeRun is false, and it stops axisOfButton(k). If the mode flipped while the button was held, the axis the press actually started never gets a stop.

I will clear m_MouseBusy right after the bound check, before the link check's early return, because the release must undo its press whatever state the link is in. I will also read m_heldAxis before clearing it. The stop-request bookkeeping then runs when either m_FreeRun is set or an axis is recorded as held. After the link check, the axis to stop is axisOfButton(k) in free-run mode and the remembered held axis otherwise. isPanelAxis still guards the StopJog call, so a held value of 0 sends nothing. I do not want to drop the link check itself: with no link there is nothing to send.

In StopJog, the ST sent again after the fifth poll returns -2 when it fails. The caller disabled the arrows for the stop, and this return path skips whatever normally re-enables them. At that point the link is gone, so the arrows should come back rather than stay dead. Enabling frameJogArrow inside that branch, right before the return, is the narrowest fix. The other exits from the loop are left as they are.

The font helper hard-codes "MS Sans Serif" at 8.25 points. That ignores whatever font the host gives the panel. panelFont will take the panel, start from its font, and set only the bold flag. Every caller then passes this. The unit labels in the distance and speed frames also get reserveUnitRoom, with "%1" for distance and "%1/sec" for speed, so they leave room for the longest unit text. The trajectory panel's unit labels get the same treatment.

Tests should cover two sequences. First, press and release while the link is closed: no lines are sent, and after reopening, a press sends the full start sequence and the release stops the axis. Second, press while closed, reopen, then release: the release sends "1ST" and "1MD?", and the next press runs normally. For the failing repeated stop, the test makes the axis never report done and makes the fifth poll's exchange fail. It then checks that StopJog returns -2 after exactly five polls, that one box reports the failure, that the link is closed, and that frameJogArrow is enabled again.